In SampleChannels, the loop over DcsCodes crams its whole add call onto a single line with the for header. The neighbouring CTCSS loop is braced and split across lines. The DCS loop should match that layout so the sample-building code reads consistently and stays easy to edit. Behaviour must not change.

SampleChannels builds its sample list by calling add with a small lambda for each variation. The CTCSS loop just above the DCS loop wraps its body in braces on its own line. The DCS loop has the same shape, setting ToneType to kToneDcs and DcsIndex to i. It puts the body on the for line with no braces, so two loops doing the same thing look different. I am giving the DCS loop the same braced, multi-line form. This is purely a layout change: the loop bounds, the lambda, and the order of added entries stay the same.

The Step and ShiftNames loops below still use the one-line form. I'm leaving those alone for now to keep this change narrow. They probably deserve the same treatment later.

Since nothing observable changes, no new test is needed. Any existing test that checks the count or order of the sample channels should keep passing unchanged.